Scenario content can only place named characters from the registry. There is no way to put ordinary common soldiers into a scenario's starting roster, so countries begin without the rank-and-file troops their divisions are meant to have. Scenario authors need a per-scenario table in world/commons.tsv. Each row gives a character id, a common template, a country, a base and optionally a division. Each listed common should start on the map like one the game itself would build from that template. Bad rows (a reused id, an unusable template, an unowned base) should fail loudly instead of producing a broken roster.

Right now BuildScenarioSet walks the scenario's character rows and, through AddCharacter, fills profiles and states from registry entries. After that it reads divisions. Everything it places is tied to a registry profile. A common soldier has no registry entry; all it has is a row in the master CommonTemplates table with a name in CommonTemplateNames. So there is no path that turns a scenario row into a common at all. I will add a separate loader for commons and call it through ForScenario on world/commons.tsv. It runs right after the characters and before the divisions, so a common can carry a division id the same way a named character does.

I could widen the characters table with a "template" column and branch inside AddCharacter, but the two build very different records. A named character takes its profile and kit from the registry, while a common takes everything from the template. Keeping a separate function keeps AddCharacter readable. I do want the same checks and bookkeeping as the character path, though: country in range and existing through its Sovereign, a base the country owns, the cell taken from the base, CharacterCount bumped, and the optional division read the same way.

The profile follows the template. The kind is 3 and the PersonalId holds the template number, since the start rebuilds the common from it. Gender, class, base level, face, karma and the three tendencies come from the template. So do the eight base values, copied as one block from BaseHp, and the equipped skills. An operation mode of zero falls back to 1, and age is set to 999. Commons grow alike, so the growth values are fixed: 1560 for Hp, 160 for Ap and 75 for each stat. The state starts at the template's level and class, with Hp and Ap full and stats equal to the base stats. For each of the four equipment slots, a template item is copied into the common's set with its name only if the id is within bounds and the master item is real. Anything else is skipped quietly, because an empty slot is a legitimate template value.

The rows need validation. The id has to fall within kMaxAllocatedCharacterId. It also must not already have a PersonalId; commons load after characters, so this catches a collision with a named character as well as a duplicated common. The template number is checked against kCommonTemplateRows minus 3. It is rejected if its BaseLevel is not positive or it is marked NotOrganisable, because those rows are not real unit types. Its class must also be among the defined classes that BuildScenarioSet already gathers, which is why the function takes that set.

One consequence reaches the existing test that checks registry kit. It iterates every profile with a non-zero PersonalId and looks it up in RegistryProfiles. A common's PersonalId is a template number, so it would be misread as a registry entry. That loop has to skip kind 3. Other readers of PersonalId in the project probably deserve a look for the same confusion.

New tests should pin down the validation and the build. A valid row should give kind 3, the template's name, class and level, the fixed growth, full Hp and Ap, the base's cell, the template's usable equipment, and a CharacterCount raised by one. A reused id, a non-organisable or undefined-class template, a missing country and a base owned by someone else should each fail with its message. The existing scenario checks should still hold once commons are present.